The live demo and the offline capture each carry their own copy of how a frame is made. Each has its own texture and model caches, its own spectrum buffer size and its own 800x600 frame size. Both are supposed to draw identical frames, so these copies can drift apart unnoticed. I want one shared definition of the demo's frames that both use, so the capture always matches what the live demo draws.

Today Demo holds a texture cache and a model cache and loads them from dataPaths in setUp. It sizes its spectrum buffer with a local 512 constant, and in frame it calls clearFrame, drawScene with the first spectrum value, and timelineOver from Timeline.h. CaptureScene separately keeps its own caches and a 512-entry array and describes itself as drawing "as the demo's frame does". The window code and the capture code each hard-code 800 and 600. I will move the caches, the asset loading, clear-plus-scene drawing, the end-of-timeline test, the spectrum size and the frame dimensions into a DemoFrames class. Demo and CaptureScene then own one each, and the window and capture sizes are taken from it. A free helper would not own the caches, and both owners need them.

Demo keeps its textures() and models() accessors but forwards them to the frames object. Member order matters: frames comes first, so it is destroyed last, after the music, the buffer and the clock. The loading console lines and their order must stay the same, because the capture relies on matching them. A test should check that the capture and the live path produce the same pixels for a given t and spectrum value. It should also check that finished is set once DemoFrames::over(t) is true.